Asking a bitmap for an absurd size, such as 100000 by 100000, currently tries to allocate it and exhausts memory or gets the process killed, far from the bad value. Such sizes should be refused with a clear error naming the requested dimensions, leaving the bitmap untouched.

Surface::Reset currently clamps negative width and height to zero, stores them in width_ and height_, and then assigns words_ with width times height entries as size_t. Nothing bounds the product, so a huge request becomes a huge allocation. Because the members are written first, a failing allocation would also leave the surface inconsistent. I want a cap on total pixels that matches the largest picture the loader accepts, 16384 by 16384. I'll expose it as a public constant in the header so the limit is documented where Reset is declared. Clamping instead of refusing would quietly produce a wrong-sized image, so I throw std::length_error with a message giving the requested width and height.

The order inside Reset matters. I clamp the arguments in local variables and compute the product in std::int64_t, so INT_MAX by INT_MAX cannot overflow. I check it against the cap, assign words_, and only then commit width_, height_ and monochrome_. A refusal then changes nothing. Because the check is on the product, a row like INT_MAX by 0 or 1<<20 by 1 still passes. 16385 by 16384 is just past the limit and must be refused. The header comment needs updating to state the throw. The tests should go through TBitmap::SetSize, which probably calls Reset. They should check the message substring, that earlier pixels survive each refusal, and that the long row and column cases are accepted.